The lab project type and the tuning project type both hold the same four parts: input A, input B, the output and the rule table. They are still separate, and the lab one names its rule table Regeln. So every crossing between the rule-tuning dialog and the tuning code copies the project field by field: on start, on each progress report, on finish and again in the tests. One project should move between the two worlds without conversion, and the rule table should have one name everywhere. The dialog and the lab calculations must behave exactly as before.

Right now a labor::Projekt carries A, B, Out and Regeln, and tuning::Project carries A, B, Out and Rules. The RegelnVerbessern dialog bridges them by hand. An anonymous helper AlsTuning builds a tuning::Project for starten(). Fortschritt() and Fertig() rebuild a Projekt from projekt->A, ->B, ->Out and ->Rules. setProjekt goes through Projekt::Von. The tests do the same: their Wertung helper rebuilds a tuning::Project just to call tuning::Evaluate. The conversion isn't doing any work. It exists only because two types hold the same data with one field spelled differently, and every new use site means another four-field copy that could drift.

I could keep both types and add converting constructors, but then there would still be two names for the rule table. I would rather make the lab project the same shape as the tuning one, with the field called Rules, so it can be passed and assigned directly. Probably the cleanest way is for labor::Projekt to become the tuning type itself, or an alias for it. I still need to check how Projekt is declared and whether other code relies on Projekt::Von or on Projekt having its own identity, such as overloads or forward declarations. After that, AlsTuning goes away. starten() simply copies Start_ into a tuning::Project. BestesBisher_ = *projekt and Ergebnis_ = r.Best become plain assignments. setProjekt builds the project with brace initialisation from A, B, Out and R.

The rename touches every reader of Regeln. In the dialog that means the before/after HTML, which compares against &Start_.Rules, and the uebernehmen signal. The lab calculations RechneLok and RechneTruckRaster build a pemrak::FuzzyRegler and a dorvane::Controller from p.Rules and eigen.Rules. Any other code still using .Regeln on a project needs no search, because the compiler will flag those uses anyway. The aggregate order A, B, Out, Rules has to match, or brace initialisation would silently swap fields of the same type.

For tests, the existing dialog tests just switch to Rules. Wertung should call tuning::Evaluate(p, v) directly, which proves a lab project is accepted as-is. Cancelling must still keep the best-so-far and hand back its rules and output parameter on apply. A project with B undefined must still be refused with a message. Apply must be enabled only when the search improved, and closing the dialog must stop the search. These pin down that removing the copies changes no behaviour.